When the same error repeats every tick, the SDL error dialog re-wraps the whole message on every repaint just to bump its "(N times)" counter. That is wasted work on a hot path. The dialog should only re-lay out the text when the message itself changes.

Today `repeat` compares the new text with `text_`. If it matches, it increments `count_`; otherwise it replaces the text and resets the count to 1. Then `paint` appends " (N times)" to the text and calls `wrap` on the whole string with a width of kWidth - 3*kMargin - 32. So a message that repeats every tick is re-measured and re-wrapped on each call, even though only the counter differs. Appending the counter to the string also means the wrap can change as the number grows.

I'll keep the wrapped lines in a new `lines_` member and wrap only when it is empty. `repeat` clears `lines_` when the text changes. The counter goes on its own line after the cached lines instead of being glued onto the text. That makes the layout stable and means the counter never needs to be part of the wrap. This needs a vector include in the header. The existing cut-off at kHeight - 48 still applies to the combined lines. A test should check two things: a repeated message keeps the same lines with the counter line bumped, and the count starts at 1 again when the text changes.